A player who gets stuck somewhere in a level with no way forward has to wait out the whole level clock before the death comes and the next try begins. That is dead time and feels broken. The pause screen should offer a way to give up the current attempt right away. The attempt should cost a life exactly as the clock running out does. The pause screen should say how to do this, and recordings should replay it faithfully.

Right now StartPause puts a blinking "Paused" text on the screens layer. PauseUpdate polls input and only handles ButtonC to resume, plus the camera scrolling. A stuck player's only way out is the clock, which runs life down until the death starts. The simplest faithful give-up is to set player->life to 0 from the pause handler, then resume the world the same way ButtonC does: ResetLayerFlags on LayerWorld and ClearScene on LayerScreens. The next frame then starts the ordinary death, with the same death timer, lives loss and scene end. Writing a separate death path would risk drifting from the clock's behaviour and from replays. I guard against doing this while the player is already dying or the level is cleared, so V can't override a win or restart a death. I also add a second screen line under "Paused", offset by a named gap, to tell players about V. The header comment for PauseUpdate needs updating too.

A test should press V during play and check that nothing happens. It should then pause and check that both texts appear. Pressing V should clear the screen and leave life at 0. The death should start on the next frame, run its full length, and cost one life. A replayed recording containing C then V should also end with the player dead.